The browse-skins test suite has its own helper for opening the Browse dialog on the skins folder, working it, and closing it with its Close button. The main test, which covers the menu item, ignores that helper and repeats the whole sequence inline: queuing the folder, the delayed check that the dialog exists, the close click, and the "was it opened" check. The reason is that it opens the browser through the menu action, not the command. I want that test to go through the same shared path so the tests stay consistent and the boilerplate lives in one place.

Today the fixture's `Browse` pushes the skins folder onto `prompter.folders` and arms a zero-delay `QTimer::singleShot` on the window. The timer finds the `QBrowseDlg` child, marks it opened, hands it to `inside`, and then clicks the "close" push button. After that the helper runs `window->RunCommand(Command::FileBrowse)` and checks `opened`. The test SelectingEntriesShowsThemAndClosingBringsBackTheSkin does all of this by hand. Besides asserting rather than expecting that it opened, the difference is how it starts: it calls `browseItem->trigger()` on the menu action. It does this on purpose, because it is also checking that the menu item ("&Browse\tCtrl-B") really opens the browser.

So the one thing stopping the helper from being shared is the fixed way it starts the dialog. I don't want a second helper, and I don't want a bool flag that picks between command and menu. Instead, `Browse` takes an optional `std::function<void()> start` that defaults to empty. If it is set, `start()` runs in place of `RunCommand`. This leaves every existing caller unchanged and lets the menu test pass `[&] { browseItem->trigger(); }`. Since the callable is general, a later test could start the dialog by a shortcut or in some other way without touching the helper again. I update the comment above the helper to say that the browser opens either by the command or by `start`.

One difference needs care. The inline test used `ASSERT_TRUE(opened)` after the trigger, but the helper uses `EXPECT_TRUE(opened)`. With EXPECT, a failure to open lets the test keep going into the checks that the skin and path were restored. Those checks still hold if no dialog ever appeared, because nothing was loaded, so the real failure is still reported. I accept that rather than making the helper stricter for the other callers. Inside the timer the helper already does `ASSERT_NE(browser, nullptr)`, so a missing dialog still stops `inside` from running with a null pointer.

The body of the old lambda moves into `inside` mostly unchanged. It receives a `QBrowseDlg&`, so I bind `QBrowseDlg* browser = &dialog;` to keep the existing `browser->` lines readable. All of its checks stay: the window title, that the dialog is modal, the folder label text, the sorted listing "A.INI", "b.ini", "C.qsk", "D.qsk", "Z.QSK", that tab focus selects row 0 without loading anything, and the loads of Bravo and Charlie. The explicit close click is dropped from the body because the helper now does it after `inside` returns. Leaving it in would click Close twice. The checks after the helper returns stay as they are: the skin name goes back to "Current" and `SkinPath()` goes back to `currentPath`.

Ordering matters. The timer has to be armed before `start()` runs, because the dialog is modal and `trigger()` blocks until it closes. The helper already arms the timer first and then starts the dialog, so running `start()` where `RunCommand` used to be keeps that order. The captures by reference (`opened`, `inside`, the window) stay valid because the modal loop runs inside the helper's own stack frame.

What the test should pin down is the same as before. The menu action opens the modal browser on the folder the prompter returns. The listing loads nothing. Selecting an entry loads it. Closing restores the skin the window had before. The other tests should show no change in behaviour, since `start` defaults to empty and they keep going through the command.